Several source files don't match the project's clang-format style. The call that reports a malformed jump condition, a printf of JSON diagnostics, a swscanf call and a stray blank line all differ from what the formatter produces. They should be brought into line so a formatting check passes and future diffs stay free of whitespace noise.

The errJump branch of BlankPartCheck::CheckCommand calls Refuse with its arguments aligned under the opening parenthesis. The message concatenation is wrapped across lines in a way the formatter would lay out differently. The JSON printf in DiagnosticSink::WriteJson and the swscanf in ReadJump have the same kind of drift, and there is an extra blank line before Blank::Load. Behaviour is already correct. The only problem is that the layout is not what the formatter produces, so running it leaves changes behind.

I am applying the formatter's output rather than hand-tuning spacing, so the result stays stable on reruns. For the Refuse call that means breaking after the opening parenthesis and indenting the arguments by four. The message expression then fits on one line. The check name "jump-format", the message text and the argument order are not touched. There is no behaviour to test. The useful check is that the build still passes and that running the formatter over these files afterwards reports no further changes.